Several function signatures have continuation lines that no longer line up under the opening parenthesis. This affects parameter lists and a call's arguments in the analyser's cursor-facts helpers, check_open_documents and column_reference_ranges, and similar spots in the navigation and incremental code. They are off by one column or more, probably left behind after renames. It is cosmetic, but it makes the code look careless, it adds noise to later changes, and a formatter check would flag it. The wanted outcome is aligned continuations with no change in behaviour.

Today cursor_facts, text_alone_facts and column_reference_ranges each wrap their parameters onto a second line. That second line starts one column short of the first parameter. The call to incremental::check_open_documents inside check_open_documents has its KEPT_FACTS_DOCUMENTS argument indented four columns too little. Apart from that call's continuation, the bodies are fine, so only whitespace is wrong. The likely cause is that the function or namespace names changed length and nobody reflowed the continuations.

My fix is to pad each continuation line so it sits exactly under the first parameter or argument after the parenthesis. That is the style the rest of the file already follows, for example check_open_documents's own parameter list. I won't rewrap to one parameter per line or reorder anything, because the current wrap points already fit the line width, and shifting them would enlarge the change for no gain.

The same drift shows up elsewhere, and it should be fixed in the same pass so the tree is consistent. The declaration of column_reference_ranges in its header needs the same realignment. So does symbol_occurrences, in both its declaration and its definition. In the incremental code, the collect_navigation_facts call in alone_facts needs rewrapping, as do the open_document helper's parameters and the check_project_file call in check_open_document. Where a line would get too long after aligning, I rebalance which parameters go on each line rather than overflow. No signatures, default arguments or semantics change. So no new tests are needed beyond the existing suite still passing. The real guard is the formatter's check: running it over these files should report nothing afterwards.